When another program, such as Explorer or the shell, renames a tagged file inside the folder the window is showing, the file seems to lose its keywords. The register still lists it under its old name until the user reloads or presses F5. The same happens when a subfolder holding tagged files is renamed outside the application. The watched folder should notice these renames at once: the file, or the files under the renamed subfolder, should keep their register number and keywords under the new name or path, and the old entry should disappear. Otherwise users see untagged files and keyword searches point to files that no longer exist.

The window already watches the folder it shows. The existing test `DerGezeigteOrdnerWirdBeobachtet` proves that added and removed entries show up in the listing within a wait, without a reload. What it does not cover is the register. When a tagged file changes name on disk, the row in Dateiinfo still carries the old Dateiname. The keyword links in KeywordZwischentabelle hang off that row's Dateinummer, so the file under its new name looks untagged.

The recognition needs something that ties the renamed file to its old row. That is the fingerprint (`FingerabdruckNehmen`) taken when a file is tagged. The new recognition module matches files by size and hash and moves the row instead of dropping it. The watcher's reaction for the shown folder should go through that recognition, so that no separate rename path is written for the UI. I'll check that the watcher handler actually calls into it for the displayed folder and its subfolders. I also need to keep in mind that a crash-interrupted Vorhaben naming the place must block re-linking.

I want two UI-level tests in the Bedienung fixture, alongside the watcher test. Both need `files/fingerabdruck.h` for `FingerabdruckNehmen` and `keywords/registerzugriff.h` for `DateiNummerSuchen` and `KeywordsDerDatei`.

The first test loads, shows the folder, and takes the print of Zettel.txt as number 1. It then renames the file on the host to Mietnotiz.txt. Within 5000 ms, `DateiNummerSuchen` for Mietnotiz.txt in kMieter must return 1. The keywords of 1 must still be {"MIETE"}, the old name must resolve to 0, and the listing must show the new row.

The second test seeds Mahnung.txt under Briefe as Dateinummer 2 with keyword 1, and prints it. It renames Briefe to Post and waits until the file resolves to 2 under kMieter\Post, with its keywords intact.

The directory case matters because a folder rename shows up to a watcher as entries vanishing from the shown folder, not as the tagged file itself changing. The recognition therefore has to follow files into the renamed subtree. I won't test the F5 path here, since the point is that it isn't needed.